The link's runs (read, program, clear, verify, detect) still show their own messages through a Notifier and write the error and cancel flags straight into AppState. That ties the link to a user interface and to a mutable program state. It also makes it hard to test a run by what it returns. I'd like each run to only read AppState and to report everything it used to show or set as data in its outcome: its messages, its final error and cancel flags, and whether it completed a transfer. The window and the command-line tool then apply that outcome the same way.

Right now LinkContext holds a mutable AppState& and a Notifier&. Finish is the single exit of every run, and it does three things: it builds the LinkOutcome, shows the run's collected messages through the Notifier, and copies the run's RunFlags into AppState's error and cancel flags. So every caller gets side effects whether it wants them or not. The tests need a RecordingNotifier, and they check app.completed and app.errorFlag besides the returned status. The transfer sequence, which works on the worker's copies, has to rely on those side effects happening inside the link.

I want the link to be a pure producer of outcomes. LinkOutcome gains RunFlags (moved into outcome.h) and a transferCompleted bit alongside the existing messages. AppState becomes const in LinkContext: a run still needs the model, the retry count and the flags it starts from, but it writes nothing back. The Notifier leaves the context entirely. An edge in editor/link_edge.h, RunLinkOperation, takes the AppState, a Notifier and the operation. It runs the operation, then applies the outcome's flags and completed bit and shows the messages right after the run returns. The window and the CLI share that one function, which is better than each one reapplying the outcome in its own way.

Some things have to change with this. The header comments describe the old exit behaviour, and Tell's comment says the message is shown at exit, so both need updating. RunTransferSequence gets a Notifier parameter and wraps each link call in the edge. Its own trapped failures (saving the backup, encoding) still set errorFlag themselves, so I'll put that in a small helper. The command-line tool and the window's worker construction need a look, since LinkContext loses a member. The loading flag is also mentioned as part of what the edge handles, so I should check where it is cleared now.

For edge cases: a backup read, a verify and a detection must leave transferCompleted false. Only a read, program or clear that completes sets it. A cancelled run has to hand back cancel set in its flags. The tests should assert read.messages, read.flags and read.transferCompleted on the returned outcome. They should also check that AppState is untouched by the run itself, and a separate test should check that the edge applies the outcome to AppState and the notifier.